On macOS and Linux, hosts show and store our effect's class id as different text than on Windows. The factory hands out the same sixteen bytes everywhere, in the Windows COM layout. Hosts elsewhere read those bytes most significant byte first, so the id they print there does not match F2AEE70D00DE4F4E516C6D724B525531. It also does not match the CID the module information file carries. As a result, projects and presets saved on one system do not find the effect on another. Every system should read the class id back as that one text.

Today `KoruClassId::kBytes` is spelled out byte by byte in the COM layout (0D E7 AE F2 DE 00 4E 4F, then "QlmrKRU1") on every platform. The comment above it says this is deliberate: INLINE_UID lays the words out differently off Windows, and hosts are said to identify projects by the raw bytes. That premise is backwards. Hosts identify a class by the text the SDK's FUID produces from the TUID, and FUID decodes the bytes in each system's own convention. On Windows that convention is COM, so the text comes out right. Elsewhere it is most significant byte first, so the same bytes turn into a different string. The current test hides this because it decodes the bytes by hand in COM order, whatever the platform.

The fix is to stop hand-laying bytes. I will state the four words (0xF2AEE70D, 0x00DE4F4E, "Qlmr" as 0x516C6D72, "KRU1" as 0x4B525531) and build `kBytes` through INLINE_UID. That way the bytes follow whatever layout FUID expects on each system. A second hand-written table behind `#ifdef _WIN32` in the product would duplicate what the SDK already knows and could drift from it. `kText` stays the same, and the comment needs rewriting to say the text is what must match, not the bytes. The maker and unique ids land in bytes 8–15 in reading order under both layouts, which the "QlmrKRU1" check relies on.

The test helper's `kClassId` has to become per-platform, and the module-entry test should share it rather than keep its own copy. The test should not re-derive the text by hand. It should run `FUID::fromTUID(...).toString` and `toRegistryString`, as a host would, and compare the results with the text and the braced registry form. It should also check that moduleinfo.json names the same CID. That last check ties the bundle's metadata to what the factory reports.